The script runner is hard-wired to the Lua-facing script API: it installs that API itself when a script starts, and the runner lookup from a Lua state lives in the API. As a result the runner cannot be built, run or tested without the full channel API. I want the runner to drive the coroutine on its own and have the script API supplied by whoever creates it, the suite included. The runner should still own the tie between a Lua state and its runner, so the API and the runner's own hooks can both find it.

Today ScriptRunner::start calls ScriptApi::install directly. That install step writes the runner pointer into the state's extra space, then sets up the sandbox, the channels and the args. The runner's own sliceHook depends on ScriptApi::runner to recover itself from the lua_State. So the dependency runs in both directions: the runner includes scriptapi.h, and it cannot find itself without the API.

I am moving the extra-space pointer into the runner. A static ScriptRunner::of reads it back, and start writes it right after lua_newstate and lua_atpanic. That places it before anything else, so the API installer and the hook can both rely on it. The API then comes in as a plain function pointer type, Api, with the same signature as ScriptApi::install. It is stored in m_api and called where install used to be, and scriptapi.h drops out of the runner's includes. A plain function pointer fits because install is static and carries no state, and the runner has no use for anything more. ScriptApi::runner can simply forward to ScriptRunner::of. ScriptApi::install no longer writes the extra space, so start has to set it before calling m_api.

The constructor takes api before clock. Every caller therefore changes, and ScriptSuite passes &ScriptApi::install. Tests that build a runner will probably need updating too. Nothing guards against a null api, so callers must always supply one. Alongside this I am renaming some ScriptApi members (state, connect, elapsed), which removes the clash between connect and QObject-style names. Tests should check that a runner started with a minimal stub api still runs a script and still honours the time-slice limit through sliceHook. A stub that calls ScriptRunner::of should get the same runner back.